The nested loops in FakeGlyph that fill the glyph bitmap have no braces, and the inner loop body is a statement that runs over two lines. The project's brace style should apply here so the loop nesting reads clearly and later edits cannot attach a line to the wrong loop.

FakeGlyph sets the glyph's origin, advance and a zeroed bits buffer of pitch times height bytes. It then walks every row j and column i and writes either 1 for PLAT_GLYPH_MONO or FakeLevel(code, i, j) for other modes into bits at j * pitch + i. Both for loops have no braces. That is legal, but the assignment runs onto a second line, so the scope is easy to misread. Anyone adding a statement per row or per pixel would probably place it wrong. I want both loops braced, with the body left exactly as it is.

This is a layout change only. The index arithmetic, the mode test, the bounds (j below height, i below width) and the return value of 1 all stay the same. Any existing test of the fake glyph bits should still pass unchanged. I will not change the other loops in the file unless they have the same hazard.